When a document is exported with "include file package" on and the package report fails, the export should leave nothing behind: no PDF and no package folder. That should hold however the host shows the package, whether as soon as the package command ends or only once its report is in. Today the outcome in at least one of those modes is probably not clean. Stray PDFs or half-built package folders in a press output folder look like finished deliverables, so they need to go.

As I read it, the export request writes the PDF and then builds the package beside it in the output folder. The host can show that package in two ways. In one it appears only once its report is in. In the other it appears as soon as the package command ends, so the folder is already present when the report runs. My guess is that cleanup after a failed report was written with the first mode in mind. In the at-once mode the folder, and perhaps the PDF, can outlive the error. I still need to check the failure path in the save-as action to be sure.

The fix belongs where the report failure is handled. A report failure should roll back the whole export, meaning the package folder whatever its state plus the PDF already written. I should not special-case one display mode. The error text users see stays "Plug-in Error: Unable to execute Create Package Report command".

The test runs the same export for both settings of SetPackagesShownAtOnce. For each one it arms a fault on IPackageReport::RunReport, checks that exact error, and expects the output folder listing to be empty. The loop ends with at-once mode on. A final unfaulted export in that mode must then produce the full package: the folder with Brochure.indd.json, Fonts.txt and Report.txt, plus Brochure.pdf, and no error. That last check guards against cleanup that is too eager and removes a package that succeeded.